Pressing F2 on a list entry should rename it no matter which column is current. Today, if the last click landed on another column, such as the shop, the current index sits on that column. F2 then opens no editor on the entry's caption, so keyboard renaming quietly stops working.

In ListView::edit, any trigger other than SelectedClicked goes straight to QTableView::edit with the index it was given. An EditKeyPressed from F2 therefore edits whatever column is current. The moveKeys test only passes because it asserts that Left and Right keep the current column on the caption (column 0). That does not cover the case where a mouse click put the current index on a later column. I'd rather not clamp the current column everywhere. Instead, when the trigger is EditKeyPressed, I redirect the edit to index.siblingAtColumn(0) before the existing SelectedClicked handling. This leaves click behaviour alone.

I'll change moveKeys to match. After selectRow(1), it sets the current index to the last column, as a click on the shop would. Then it presses the movement key, checks selectedRow, and presses F2. Checking that currentIndex().column() is 0 no longer says anything useful. The test should instead check that the open editor holds the caption of the newly selected entry, which is the letter 'a' offset by the selected row.